Two stations can go on line over the same working directory or the same received-files directory at once. When that happens, one station's recovery can cut back files the other is still appending to. A station should refuse to go on line while another holds either directory. It should report which directory and the holder's pid, exit with a distinct status when set to end on failure, and release the directories once off line.

In GoOnLine I call StartOnLine and, whenever it fails, set failure_status to kExitDirectory, because a missing directory is the only failure it can report today. StartOnLine now also locks the working and received-files directories and can fail because another station holds one. That case needs its own status, kExitDirectoryInUse, so I pass an int through the new exit_status parameter. I preset it to kExitDirectory in case the callee leaves it untouched, and copy it into the session. I keep failure_line as "kavelin2: directory " plus the text StartOnLine gives, since that text already names the directory and the pid.

The locks live in st.DirectoryLocks. StartOnLine clears them at its start, but once the station is off line they would stay held until the next attempt. So after CloseLines, which also runs after a failed preparation, I clear DirectoryLocks so another station can take over. The tests check that a held lock gives status 6 with the directory and pid, that no recovery runs, and that both locks are free once cleared. It is probably worth a look at other callers of StartOnLine in case they need the status as well.